The mail walk hands part of its work to a second connection that fetches texts and runs the unseen search ahead of it. Today that connection is trusted too far. If the folder is recreated between the walk's open and its own open, it fetches texts that belong to different mails under the same UIDs. If the server goes silent, the walk waits for an answer forever. At the end of a walk, and when the fetcher is destroyed, a stretch still in flight holds everything up. The walk should never store wrong mail, and a stalled second connection should never hold it for long.

Right now MailFetcher::Run opens the folder read-only on its own connection, then answers Request and RequestSearch in a loop. On the walk's side, Take loops on the done event and a waiting TakeSearch on the searched event, with 100 ms waits, and they give up only when the stop event is set. Nothing checks that the fetcher's connection opened the same folder as the walk. Nothing bounds how long the walk waits. The destructor sets quit_ and joins the thread, and its comment says it waits out the fetch under way because the library cannot be interrupted inside one. So a silent server or a slow last stretch blocks both the walk and teardown.

First, the folder identity. The walk's stream already knows its uid_validity, so MailMgr::FetchAhead can pass stream_->uid_validity into the constructor. I'll pull the open into its own Open() method. If the fetcher's stream reports a different uid_validity, Open() logs it with both values, closes the stream and returns nullptr. Run already treats a null stream as failure, so every later request reports failure and the walk fetches those messages itself. Comparing UIDVALIDITY is how IMAP says "these UIDs still mean the same mails", so I don't need to compare message content.

Second, the stall. I'll put one shared WaitFor helper under both Take and TakeSearch. It keeps the 100 ms poll and the stop check, and it also measures elapsed time against kStallMs, which is one minute. When the limit passes, it logs, sets failed_ under the lock, sets the cancel flag and sets abandoned_, so later takes return at once. Take then returns 1 with no texts, and TakeSearch returns -1. A non-waiting TakeSearch still just peeks, unless the fetcher is already abandoned. In that case it goes through WaitFor too, so it gets -1 instead of 0 forever. I'll read time through a swappable clock pointer, kept in an atomic. Then a test can install a clock that jumps a quarter of kStallMs at each look, and the bound fires after a few polls however slow the machine is. SetClock(nullptr) restores koMonotonicMs.

Interrupting the library needs a cancel flag that the connection polls. I assume SetMailCancel, set per thread from Run, does that through the socket layer; that is why I include ksocket. The header should promise the connection gives up within a quarter second, but I still need to check that this matches what the socket layer really does. The destructor sets cancel_ as well as quit_, so the join no longer waits out a long fetch. A public Cancel() lets MailMgr::IndexMailBox drop a stretch still requested when the walk ends. Otherwise the final unseen refresh would queue behind it. After a cancel the fetch or search fails on purpose, so I skip the "failed" log lines when cancel_ is set, to avoid noise.

There are a few edge cases. When a take ends on the stall or is abandoned, it still clears requested_ or searchRequested_. It leaves the event alone, though, so a late answer is never mistaken for a new one. Because failed_ is set, IsFailed stops further requests. On the stop path nothing is reset, so the request stays pending, as before.

The tests should pin down three things. A script whose EXAMINE reports a different UIDVALIDITY must leave all 400 rows with their own subjects, log the "made anew" line, and send no UID FETCH at all. A server that stalls on EXAMINE, with the hurried clock, must let the walk finish with every message stored, and the stall should show the client closed the connection. A third case should cover a stretch still in flight when the walk ends being cancelled.